The catalogue window, the form dialog and the tables editor expose their widgets and handlers under opaque designer-style names like ListView1, Edit1, CheckBox1, N2Click and BitBtn1Click. Tests that drive these windows are hard to read and tied to those names. Tests should reach the widgets and actions through names that say what they are.

Right now this rename test drives TFTabs by selecting a row in t.ListView1, calling N2Click, typing into Edit1 and calling BitBtn1Click. It drives TFormL and TFChar the same way through ListView1, N2Click, Edit1 and BitBtn1Click. Nothing in those names says that N2Click starts an edit or that Edit1 is the form name. In TFChar the widgets are public members connected straight to the handlers. I am moving them into an m_ui struct (name, description, net, ok, cancel) and connecting the OK button to acceptForm. That means tests can no longer touch the raw members and need named accessors and actions instead.

The tests therefore change to list(), editTable(), numberEdit(), acceptTable() and cancelEdit() on the tables editor, list(), addForm() and editForm() on the catalogue, and nameEdit(), descriptionEdit(), netBox() and acceptForm() on the dialog. The behaviour must stay the same, so the test bodies keep every expectation as it is. These are the refusal messages, the group staying open with the typed text, the snapshot staying unchanged, and the print-file rename checks. The other catalogue test files need the same rewording so that everything still builds.